When a content scan walks a large game folder, the progress indicator sits unchanged until the whole walk is done and then jumps straight to 60%. On a big tree this looks like a hang. The walk itself should visibly move the progress forward.

Today TFiles::FindFiles walks the folder queue without telling anyone anything. The scan code calls FilesBelow and reports WalkedPercent only after it returns, so the first percent reported is 60. I want TFiles to take an optional callback, kept in a member, that FindFiles calls after each folder it lists. It passes the number of folders listed so far and the number known so far. This keeps TFiles free of any notion of percentages, and the scan maps listed/known onto a band between a new start value of 10 and 60. It needs `<functional>` in the header.

The share is not monotonic, because a listing can find new subfolders and grow `known`. So the scan's report has to go forward only: it forwards a percent only when it is greater than the last one and keeps the maximum. The test should then check three things. The first percent lies strictly between 10 and 60. The value 60 still appears. The sequence is strictly increasing, with no repeats and no drops, and still ends at 90.